Language selection is tracked as a bare integer. Every caller sets CurLanguage and then picks the matching LangFile name by hand, so the two can drift apart, and nothing stops a caller from passing a meaningless number. Setting the language should be one step that keeps the number and the file consistent. The tests should follow that same single path.

Today AppState holds CurLanguage as an int, and several places copy the same two-line pattern. One is the startup helper, another the CLI start-up, another the set-language dialog, and the test helpers do it too. Each assigns the number, then chooses "english.ini" or "chinese.ini" with its own ternary or if-chain. Session modes are plain ints as well, which is why the starter lambda takes an int. I am moving CurLanguage to a Language enum and adding AppState::UseLanguage, which stores the language and derives LangFile from it. LangFile is kept unchanged when a value has no file. It then loads that file. Session modes become CommKind.

In this test file, the Chinese warning case switches to UseLanguage(Language::Chinese) and no longer sets the number and file by hand. The splash test still needs a value with no picture. It casts 3 to Language, so pictureFor must return an empty string and the timer must still open the main window. The session-starter lambda takes a CommKind and converts it to int, so the existing comparison against 1 still holds.